The club driver's promise that the same seed and car always give the same move does not hold. Its short look ahead stops on a clock, and it draws on what earlier queries taught the shared lookahead. So a busy machine, or the order in which cars were asked about, can change its move. The pro can also answer differently when asked twice for the same car. Moves should be repeatable, so that races replay and tests stay stable.

Today ClubMove calls Plan with a 10 ms deadline as well as kClubRounds, and Plan builds its BeamSearch on the shared foresight_. Two things make the result vary. The deadline can cut the search short depending on load. The foresight memo carries whatever earlier queries, the pro's or other club cars', left in it, so the verdicts on cars can differ from one query to the next. I will replace Plan with ShortPlan(car, width, rounds), which stops only on the round count. It runs on a Foresight of its own, clubForesight_, and calls Forget on it before every plan so each plan starts from the same empty memo. I keep foresight_ intact because the pro gains from what it has learned. Clearing that would throw away useful work. I create clubForesight_ lazily, since a Foresight sets aside a few megabytes up front. Load must reset it before model_, because it refers to the model. Without a deadline, the cost of a club plan rests on the round count, the width and the foresight budget. I will probably lower kDefaultBudget to keep each plan quick. For the pro, ProMove will Remember the move it returns for that car, so a second ask gives the same answer. I will also reword the header comment to say that the pro's moves still depend on search time.

A test should ask Move for a kClub car twice with the same seed, with unrelated queries in between, and expect the same point both times. It should also ask the pro twice for the same car and expect equal moves.